The media database schema is about to be built from the tables' column lists rather than written out by hand. Nothing today checks that the schema the migration produces stays exactly what the node has always created. We need a test that fails on any drift, compared byte for byte against what the sqlite3 shell prints with `.schema`.

The migrate tests today check that every expected table and index exists in media.db and that journal_mode is wal. That is enough to catch a missing object. It is not enough once the schema is derived from the column lists, because a change in column order, type spelling, defaults or constraint text would pass unnoticed. Existing databases and anything that reads the schema depend on that text staying identical.

My approach is to run migrate on a TempRoot, then run the real sqlite3 binary with `.schema` on /var/db/vod/media.db through platform::process::RealRunner with capture_output set. I compare the captured output with a golden file under SOURCE_ROOT/tests/vod/golden/media_schema.sql, so I need to add that file, filled from what the current node produces. I use the shell rather than reading sqlite_master myself because the shell's formatting is what users actually see, and it keeps the comparison exact. The test should assert that the shell exits with status 0. It should also assert that the golden file is not empty, so that a missing file cannot make the comparison pass vacuously or hide the real failure. The test also relies on sqlite3 being on the PATH of the test environment, which still needs a check.